The column editor (the anonymization form) says nothing about what the check found for the column being edited. An operator can give a NOT NULL column a method that puts NULL into it, and nothing on the form warns them. They only find out from the list or when generating SQL. The form should show, below the method sheets, the findings for the column on screen. It should say "No findings" on one line when there are none, and update when the method or the shown column changes. It should show nothing when a table node is shown.

Today TAnonymizationF has no link to the check state. ShowColumn only records m_index and fills the inputs. The check's findings reach the masked-columns grid and the SQL page, but the form where a method is actually chosen is silent. The form needs a SetCheck that takes a check::CheckState. It builds a findings panel once and adds it to the form's layout. It hides the table, column and method columns, because the form already shows those, and it caps the panel's height. It also reconnects findingsChanged to a showFindings refresh, disconnecting any earlier check first.

I reuse the existing FindingsPanel rather than building a label of my own, so the wording ("No findings", "1 error, 0 warnings") matches what other places say. showFindings works from currentSlot() and m_index. It shows the panel only for a real column, meaning m_index > 0 and a non-empty col. Otherwise it hides the panel, which covers the database node and table rows. When there are no findings, the table view is hidden so the summary takes a single line. ShowColumn calls showFindings, and an edit that changes the method probably reaches it through findingsChanged after the check reruns.

In the test file, the new test uses a local check::CheckState on the stack. The form holds a pointer to it, so the form must go before the check does: the test resets m_form at the end. cleanup() then has to cope with a null m_form before waiting on the combo boxes, so the wait becomes conditional. The test needs the checkstate and findingspanel headers and QTableView.

The test should pin down five things. A clean column shows "No findings" with the list hidden. Setting method 1009, which puts NULL into the NOT NULL Name column, gives "1 error, 0 warnings" and one row. Switching to Qty shows that column's own empty findings, and coming back shows the one row again. Clicking "No mask" (RadioButton11) sets the method to 1000 and clears the findings. Showing the Table node hides the panel entirely.